The journal trace test's sync check reads an strace log in which calls from several threads are interleaved. It judges whether a file was synced before the next write by scanning whatever calls come after it, from any thread and on any descriptor. Writes from another thread, or to an event-loop pipe, can then break the chain and make the check fail for no real reason. The check should only follow the thread that did the work, and only its writes to real files.

Right now readTrace matches each strace line with a pattern that skips the leading thread id with an unnamed `\d+`. That leaves only name, args and result to build a tsCall, so a call's origin is lost. In checkSynced, for each call that needs syncing, I walk forward from i+1. The scan ends with success on a matching successful sync of the same path (result 0). If an isWrite call comes first, that ends the scan without success. With several threads traced, a write by another thread, or a write to an eventfd or pipe the event loop uses, can land between the write and its fsync. That gives a false failure, and it is timing-dependent, so the test is flaky.

My fix is to record the thread. I add a `thread` field as the first member of tsCall and capture the leading digits in the regex, which shifts name, args and result to captures 2–4. The brace initialisation has to follow the new field order. In the forward scan I skip any call whose thread differs from calls[i].thread. I also skip calls whose path does not start with '/', which drops pipes and anonymous descriptors whose `-y` name is not a file path. I prefer this filtering over loosening isWrite, because it keeps the rule strict within the thread that does the work.

Lines that fail the regex, such as resumed or unfinished fragments, are already dropped, so thread ids come only from complete lines. A test should show that a foreign thread's write, or a pipe write, no longer interrupts a pending sync, and that a same-thread file write still does.